Labelled names requested one after another (L_0, L_1, L_2, …) each pay for converting the whole number to decimal text from scratch. Sequential numbering is the common case, so it should be cheaper. Every name must still spell its number exactly, including across carries, new digits, gaps and names first interned as plain text.

Today `SymbolTable::Numbered`, on a miss, copies the family stem into a stack buffer and calls `std::to_chars`, which costs a division per digit. Callers usually ask for numbers in order, so the name for `number - 1` is often already in the family: `family.Ids[number - 1]` is nonzero. I can copy that text and add one to its digits in place. Trailing '9's become '0's and the digit before them goes up by one. If every digit was a nine, I write a '1' after the stem, fill zeros, and the name grows one character. The buffer must then be one byte larger than `kMaxStem + 10`. Number 0, or a gap with no predecessor, still goes through `to_chars`. The `kMaxDigits` check and hashing after that stay as they are.

The test should walk every number from 0 to 12000, checking each text against `std::to_string`. That crosses each carry and each growth in digit count up to five digits. It should also jump across a gap to 99999 and then step to 100000. Then it should intern "L_1999999" as text first and step to 2000000, checking that `Find` returns the same symbol as `Numbered`.